The transfer tests have no ZModem coverage. The wanted coverage is ZModem through the protocol component against lrzsz's sz and rz, and against itself, over the pseudo-terminal relay. It should cover awkward sizes and bytes, batches, crash recovery, cancels and a noisy line. Each test file builds its own copy of the same test form, so adding more of them multiplies the duplication. The shared harness should offer what these tests need without that.

Right now the relay's near end exposes its device path as a plain member, `nearEnd.path`, and each suite declares its own `Form` owner struct. The protocol component tests have a full Form with a port, status, log and protocol. The status test has a smaller Form of its own. A new ZModem suite would need a third copy. I plan to move the common Form, with its port, log and protocol, the finish callback, the log codes and WaitFinish, into the harness. The component test keeps a `StatusForm` deriving from it that adds the counting status. The status test's local struct becomes `UiForm` so that its name does not clash. The ZModem tests also rely on a `SendList` helper on Form, which probably also lives in the harness.

The relay end's path becomes an accessor, `path()`, probably because the relay now manages the device differently. Every caller has to follow, including the three Xmodem tests here and the Ymodem ones. In this file that change is purely mechanical: the driver numbers and the test logic stay the same. The new ZModem tests should pin down byte-exact batches both ways and CRC-32 block checks. They should also check the history entries, and that a ZModem partial file survives dfNonRecoverable but not dfAlways.